Journal export has two problems. The program first claims a name in the export folder and only later has the spreadsheet library open that name to write the workbook. Anything put under that name in the meantime, such as another file or a link to a file elsewhere, would be written through or replaced. Exported workbooks and copies also always get mode 0644 instead of the mode the user's umask gives a new file.

Wanted: a workbook only ever appears in the export folder whole, under a name nothing else held. A name that is already taken is never written through or replaced. Both the export and the "save elsewhere" copy get the umask's mode.

Today `reserveExportFile` makes the folder and then loops over the name and " (2)", " (3)" … up to copy 999. It creates each candidate with `open(O_CREAT | O_EXCL)` at 0644 and closes it. The caller then passes that path to `writeWorkbook`, and through it libxlsxwriter opens the file by name. The O_EXCL guard only holds while the descriptor is open. Once it is closed, the name is just a name again. If a link or another file takes its place before the library opens it, the workbook goes wherever that name points. Since the library only takes a path, I cannot hand it my descriptor, so that gap has to go some other way.

My plan is to let the library write into a folder that only the user can enter. I make it with `mkdtemp` inside the export folder, so it is on the same file system. The library writes `journal.xlsx` there, and then I move the finished file to its public name without ever replacing anything. For the move, `renameat2` with RENAME_NOREPLACE refuses a taken name, whether it holds a file, a link, a dangling link or a folder. Some file systems and sandboxes reject that flag with EINVAL, ENOSYS or EPERM. In that case I fall back to `link`, which also never replaces a name, and then unlink the private name. On EEXIST the same naming loop as before moves on to the next candidate. Any other error stops the export. In every case the private file and folder are removed afterwards.

Because libxlsxwriter now writes under a private path, its error messages must still name the file the user expects. So `writeWorkbook` becomes a thin wrapper over a `writeWorkbookAs` that takes a separate path to show in messages. Reserving and writing now happen in one step, so the old function gives way to `saveWorkbookInFolder`, which returns the path or the Russian error. It also carries a flag saying whether the folder refused the file. A folder that cannot be made, a private folder that cannot be made, or a move that fails counts as the folder refusing. In those cases the form should still offer another place to save. A failure inside the workbook writer is not a folder problem, and there the form should only report the error. The form's `exportJournal` has to change to match.

On modes, the workbook the library creates probably gets 0666 less the umask, and the move keeps it. So the fixed 0644 disappears from export without extra work. `copyFileOver` currently uses `mkostemp`, which creates the file at 0600, and then calls `fchmod(0644)`. To get the umask's mode instead, I could read the umask, but that is process-wide and cannot be read without changing it. It is simpler to create the temporary file myself with O_EXCL at 0666 and let the umask apply, under a name with a random eight-hex-digit suffix from `QRandomGenerator`. I retry on EEXIST up to 100 times, fail on any other error, and drop the `fchmod`.

Some details still need care. The fallback `link` must also report EEXIST for a taken name so the loop keeps going, and it does. The header comments for both functions should say that the mode follows the umask and that a taken name is never written through.

The tests should pin down the following. Two exports of the same name land at the plain name and at " (2)", each with its own contents. Nothing else is left in the folder afterwards, hidden entries included. In a folder with a planted file, a link to a file elsewhere and a dangling link, the export lands at " (4)". The planted file, the linked file and the dangling link's target must all be left untouched. With umasks 022, 002 and 077, both the workbook and the copy come out at 0644, 0664 and 0600.